With a large batch, the rename preview dialog can sit frozen for a long time. This happens while it checks which new names will clash with names already in the folder, and again while it takes in the names accepted in "Edit as Text...". Nothing shows how far the work has come, and the user has no way to stop it. The user should see progress for these long steps and be able to cancel the clash check. A cancelled check must not be shown as "no clashes". It should be clearly marked as not checked. A check cancelled before the preview opens should mean no preview appears.

Today DlgRenPreview::CheckClashes stores the directory names and calls MarkClashes. That calls FindClashes(*directoryNames_, *this) straight through and hands the result to the list. It shows the clash label only when the count is above zero. EditAsText runs the editor modally and then loops over every row, calling SetRow for changed lines. Both loops run over all rows with no feedback. The clash check is the expensive one: it fetches rows in batches and then settles the rows that want an entry's name. With many rows the UI just stalls.

The core now has a StepReport interface with BeginStep/StepDone/EndStep and a ScopedStep guard. FindClashes takes an optional report and a cancelled out-flag, and returns empty clashes when stopped. So the dialog needs its own report object that drives a progress display. I'll hold a RenameSteps in a unique_ptr, the same class the command's Ui uses. Its window getter has to be careful. The first clash check runs before the dialog is shown, inside the RunRenameCommand callback, so the progress should then parent on the main window (GetParent()). Once the dialog is visible it should parent on the dialog itself. A lambda returning IsShown() ? this : GetParent() covers both cases. I could route through the command's Ui instead, but the dialog is reused for re-checks after edits, and those belong to the dialog's own window.

MarkClashes and CheckClashes should return false when cancelled, so the caller can drop the preview when the first check is cancelled. When there are no directory names there is nothing to check, and that counts as success, so it returns true. On cancel, FindClashes hands back an empty set, which would look exactly like "no clashes". So in that case the label must show and say "Clashes not checked" rather than hide. The layout should change only when the label's visibility actually flips, as now. RowsChanged ignores the result. A cancelled re-check just leaves the label saying not checked, which is honest.

For EditAsText I'll wrap the apply loop in a ScopedStep of RenameStep::Apply over RowCount() and report each row. I'll ignore the answer, because the text was accepted and the list must take every line, not half of them. I'll also check editor.Ready() before ShowModal. I take it DlgEditNames can now fail to set up, probably because its own fill was cancelled, and that needs a look in that class. The header comments and signatures change to bool. The caller in the command should treat false as "no preview", which the comment there already suggests.

Tests should pin down several things. A cancelled first check returns false and the preview is not shown. A cancelled re-check shows "Clashes not checked" and keeps the label visible even with zero clashes. A completed check with no clashes still hides the label. The edited-names apply takes all lines even if the report answers false.